When the font of a VarnEdit box changes after it is created, for example because the parent form's font size changes, the inner edit field keeps drawing in its old font. The field should pick up the new font. The text rectangle should still leave room for the button, navigator and scroll bar.

TVarnEdit wraps a native edit window in FHandle. It sends that window its font probably only when it is created, and it lays out the text area through SetEditRect. When the control's FFont changes afterwards, TWinControl::CMFontChanged runs, but nothing passes the new font to the edit window. The field keeps the old one, and the edit rectangle is probably not recomputed either. I'll override CMFontChanged next to the existing CMMouseEnter/Leave/Wheel overrides. It calls the base class first, then sends WM_SETFONT with FFont->Handle() and redraw set, then calls SetEditRect again. I do the work only when FHandle exists, because CreateWnd handles the case before a handle exists. The declaration goes in the header's protected section.

The test extends the existing rectangle test. It sets the form font height to -16 and pumps messages. Then it checks three things: WM_GETFONT returns the box's font handle, the box font height is -16, and EditRect().right still equals ClientWidth() - 22.